The cache of current lanes only serves the island levels, and it always starts at the first island level. The branch-merge code also needs current lanes for its branch levels and has to scan the lane table over and over. The cache should work for any run of levels, so that both callers can use it.

In this file ilscom_call keeps a current_island_lanes built from the stage and the last island level, kLevelIsland plus pocket_box_block.island_count. The class fixes its first level at kLevelIsland + 1. That rules it out for the branch lanes that the lane merge wants, whose levels start at 1 and run to the branch count. Rather than write a second cache for branches, I am generalising the class into current_level_lanes with an explicit first level, and moving its header to level_lanes.hpp. The constructor now sizes its array from last_level - first_level + 1. Passing kLevelIsland + 1 as the first level keeps the island behaviour the same here.

This file only needs the new include, the new type name and the extra constructor argument. The lane-merge file makes the same swap and adds a branch-lane cache. A test should check that the island lanes found by the ilscom call match a plain scan of the lane table, including off-by-one errors at the first and last island level.